When a database operation fails, the store error a command raises gives only SQLite's message. The database file is not carried with it, so a command cannot name the file in its one-line error. The file name should travel with the error, and the message text should not change.

Today StoreError is a plain Error subclass holding only a message. The open path in Database's constructor appends ": " plus the path to the text. The general fail helper throws with just sqlite3_errmsg or sqlite3_errstr, so most failures lose the file entirely. Parsing the path back out of the message would be fragile. Appending the path everywhere would change messages people may already match on. So I give StoreError an optional filename next to the message, the same way OSError already keeps a filename apart from its text, and leave what() untouched.

The inherited constructor stays, so other throw sites still compile without a file. fail reads sqlite3_db_filename for "main". It leaves the field empty when the handle is null or the name is empty, which probably covers in-memory and temporary databases. The open failure passes the path it already has. The binding translator builds the Python exception and sets its filename attribute only when the field is present. Tests should check that the message is unchanged, that filename is set for a failing file-backed database, and that it is absent for an in-memory one.